The save-settings tests no longer build. Several assertions use a prefix helper that the file never defines, some have unbalanced parentheses, and one passes a single character where a string is expected. Whole-file comparisons and prefix checks have also been swapped: some tests that know the entire file only check its start, while tests whose file goes on past the lines they wrote demand an exact match. One expected line is cut short. The suite should compile again, check whole contents exactly where they are fully known, and check only the beginning where more content follows.

As the file stands, the SaveSettingsTest cases cannot compile. Many of them call startsWith, but nothing in this file defines it. Several assertions are malformed on top of that. Several EXPECT_EQ calls end with an extra closing parenthesis. The Latin-1 test's EXPECT_TRUE(startsWith(appSettings.FontName, ...) never closes. FileWithoutFinalLineEndGetsOne hands bytes.back(), a char, to a prefix check. So before I look at any behaviour of config::SaveSettings, I have to make the suite build and sort out which assertion belongs where.

The first step is a small free function near the other helpers, next to modeOf: text.compare(0, prefix.size(), prefix) == 0. I considered pulling a helper in from the testing_support headers instead. A one-line local function keeps the test file self-contained, though, and I haven't confirmed that the shared support code offers such a function. A gtest matcher like StartsWith would also work, but the existing calls are already written as plain boolean checks, so a function fits them with the least churn.

Next I go test by test and decide whether the expected bytes are the whole file or only its head. NewFileHoldsTheCommentsPathsAndUserKeysInOrder and WindowKeysFollowTheLastCommentWhenAsked build the complete expected file, ending at the "; App settings" part, so those should be EXPECT_EQ. A prefix check there would hide stray trailing lines. The same applies to the single-value checks. The Latin-1 test should compare appSettings.FontName for equality after LoadSettings. The final-line-end test should compare bytes.back() with '\n'. The read-only test should require settingsBytes() to equal original exactly, because the point is that the file is left untouched.

The other direction covers tests that write a few lines and then save. That includes the indented lower-case key, the paths kept when not saved after the about dialog, stored window keys, permission bits and the symlink target. After a save, these files probably carry more content than the lines the test put in, most likely the remaining user keys the program writes. The test only cares that its own lines come first and are rewritten correctly, so these become prefix checks. An exact match there would tie each test to the full list of keys and break whenever one is added.

In the indented-key test the expected text stops at "unknown=", which does not pin down anything useful. I want the whole line, "unknown=kept\n", so the test proves the unknown key and its value survive intact next to the rewritten "FontName=Courier " line. That is probably what the fixture writes, and I'll check it against the writeSettings call. The EXPECT_EQ on bytes.find("fontname") stays, so the old lower-case key must be gone.

The changes in other files, a new topic-index test and a pictures check that now counts visible and clear pixels across the whole picture, are separate from this. Here the tests should pin down four things. A fresh file comes out exactly in comment, path and user-key order. Window keys land after the last comment when requested. Existing content, unknown keys, permissions and symlinks survive a save. A read-only file is byte-identical afterwards and no dialog appears. After editing I'll build the suite to make sure every assertion now parses.